Group names and folder names are upper-cased and converted as if every station's Windows used Windows-1252. That is wrong on stations whose Windows runs in another ANSI code page, such as 1251 (Cyrillic) or 1250 (Central European). There the same bytes are other letters: Cyrillic groups come out in the wrong case, and Bulls folders get names that do not match what the user sees. Case changes and UTF-8 conversion should follow the code page the station's Windows actually uses. When that cannot be determined, they should fall back to 1252.

Today the code-page module is built around one page. A fixed table maps bytes 0x80 to 0x9F to their Unicode code points, and every other byte is taken as its own code point. The case rules are hand-written for Windows-1252: UpperChar applies the 0xE0–0xFE range with 0xF7 excluded and LowerChar the 0xC0–0xDE range with 0xD7 excluded, plus a few switch cases for Š, Œ, Ž and Ÿ, and LowerCodePoint mirrors them. Utf8ToCp1252, Cp1252ToUtf8, UpperCase, LowerCase and FoldedName are free functions built on those rules. On a Cyrillic Windows, 0xF7 is che and should upper-case to 0xD7, but the 1252 rules leave it alone as the division sign. So the code has no way to be right for any other page.

I want to turn the code page into a value. A page holds a 256-entry Unicode mapping plus upper and lower tables. Bytes below 0x80 get plain ASCII case, and the high half comes from per-page data tables. The conversion and case operations become methods on that page. A lookup by number returns a known page, and an unknown number falls back to 1252, so callers always get a usable page. I prefer this to adding special cases for each new page in the existing switches. Those switches already encode one page's quirks and would not scale to 1250 and 1251.

Which page applies depends on where the program runs. On Windows, the system's own case conversion through the ANSI code page is the authority. Under Wine, the prefix records the page in its machine registry, under the Nls CodePage key, as an ACP string value. I need a small parser for that registry text. It must find the section header case-insensitively and accept CR LF as well as LF line endings. It must read ACP only inside that section, not under whatever key follows. It returns 0 ("none recorded") when the value is empty, has a non-digit, lacks its closing quote, or the file is empty. A 0 then means 1252.

The callers have to change with it. Group names read from the parameter file are upper-cased in the station's page. The Bulls folder form is built in that page, and its bytes are turned into UTF-8 using that page's letters, so 0xD7 0xDF 0xA8 becomes Чяё under 1251 but ×ß¨ under 1252. An existing folder of the same group in other letter case must still be reused. The portable-folder-name test uses superscript digits that only mean something in 1252, so it should skip those cases when names are not 1252. Other users of the old free functions probably exist and still need a look.

For the test support, I need a helper that makes a test station use a given code page. On Linux it writes a system.reg into the prefix the way Wine 8 lays it out. The existing "drive is a Wine prefix" check lets the no-code-page case run only where that makes sense.

In the tests, the existing 1252 rows should keep passing unchanged against the 1252 page, which pins down that nothing regresses. The registry parser gets a table of rows covering Wine's own layout, CR LF endings, lower-case key names, a missing key, ACP under the following key, an empty value, a non-number, a missing quote, and an empty file. On Windows, one test walks all 256 bytes and checks that the system page's Unicode mapping, upper case and lower case agree with the carried table for the same number. The test skips when that number has no table, which keeps the data tables honest against the real system.